The cross-file-system move tests only exercise a real device boundary when /dev/shm sits on a file system other than the test's temporary folder. On machines where it does not, files, symlinks and whole folders never get moved across devices in testing, and that path goes unchecked. I want a test that creates its own separate file system, moves a folder tree and a single file onto it, and confirms everything arrives intact and the sources are gone. Where such a mount cannot be made, the test should skip rather than fail.

The existing PosixMoveAcross fixture keeps its second location, fThere, probably under /dev/shm. When that is the same file system as the temp folder, rename succeeds directly and ops::Move never runs its copy-then-delete branch. So the copy code for regular files, symlinks and directories may be covered on some hosts and silently skipped on others. I don't want to touch that fixture. A standalone test that makes a device boundary of its own is the direct fix.

To do that, I make a folder "other" inside the temp folder and, in a child process via testing::RunInChild, call testing::EnterPrivateMounts and then testing::MountTmpfs on it with a 1 MiB limit. The child keeps the mount out of the real namespace and leaves nothing behind. Unprivileged runs may lack permission, so either helper can return a reason string. The child turns that into a "skip: " answer and the parent calls GTEST_SKIP instead of failing. The child returns one string because its assertions cannot reach the parent. That string holds the two Move return codes, the entries of the moved tree, both file contents and the link's target text.

The test should pin down several things. Both moves return 0. The tree arrives with exactly "file" and "link". The symlink still points at "file" rather than at a copy of its target. Both contents match. Afterwards, in the parent, the temp folder holds only "other", so "tree" and "single" are gone. Because the tmpfs vanishes when the child exits, the parent checks only source removal. Arrival is checked inside the child.